In the CLI layer, the struct that describes a registered command (its words, operands, options, help and json flag) is named CommandSpec, and the code holds it in members and parameters called `spec`. The name should say what the thing is: a command's declaration, made by a static registration object in each cmd_*.cpp. The rename should span the registry, the parser, usage errors and Command, so the vocabulary reads consistently and behaviour does not change.

Right now CommandSpec holds the words, operands, options and json flag that each command declares through a static CliCommand object, and every consumer refers to it as CommandSpec, naming a single one `spec`. That covers CommandLine::spec, Command::spec(), UsageError::spec, parseCommandLine, helpText, commandHelp, usageLine, optionsOf, operandIndex and the registry in cliCommands(). The word "spec" suggests a specification that gets checked against something, but this object is simply what a command declares about itself. So I am renaming the type to CommandDecl, and the member, accessor and parameters to `decl`. I am changing comments such as "in the spec's order" to match.

This is a pure rename. I am not adding a type alias for the old name. It would keep the old vocabulary alive, and every use probably sits inside the cli namespace anyway. Every cmd_*.cpp that builds a CommandSpec for its CliCommand, and any handler that calls spec(), still needs a look and has to change as well. The compiler will catch any I miss. Tests only need to keep building and keep producing the same usage and help text, including the "usage: bankrec-cli ..." line and the "does not take --json" error.